When an army lists units whose names Brannoc doesn't know, a "not found" message box appears for each unknown name on every page visit. Visiting the same page again repeats the same boxes. Each unknown name should be reported once per Brannoc run and not again on later visits. The army list must still keep every row.

Right now the test AnArmyOfUnknownUnitsNamesEachUnknownNameOnce expects "Glimmerwyrm not found." and "Mud Golem not found." twice each, once for each page. The names are deduplicated within a single page but not across pages. A second visit shows the same boxes again, which is noise when the user already knows these units are missing. I want the set of already-reported names to last for the whole run. That should probably live with the session and not be rebuilt per page. Other files also gain a unit files bar, passed into PlatformServices and wired to RunCommand. That bar probably becomes the lasting place to offer fetching missing unit files, so repeating the modal boxes is even less useful.

The test should check that the second visit adds no boxes. It should still check that CurrentMage.Army.size() stays 1003, so rows are kept even when their names are unknown. I leave the text of each message unchanged.